The life-data sources drift from the project's formatting conventions. Namespace-closing comments sit one space after the brace instead of the usual three, and trailing comments line up in a different column. Some signatures, such as `maximize`, are wrapped where they would fit on one line. The code should be brought in line with the house style, with no change in behaviour, so later diffs stay clean.

The implementation file closes its anonymous namespaces and `obr::life` with `} // namespace`, one space before the comment. The house style uses three spaces there. The definition of `maximize` also breaks before `bool cheap` even though the whole signature fits within the line limit. The header has the same issues: its trailing member comments in `Prepared` and `LsData` are either padded to a wider column or sit only two spaces after the code, and the `maximize` declaration wraps earlier than it needs to. These look like the output of a formatter configuration that has since changed, probably around the spacing before trailing comments and how parameter lists get packed.

I want a purely whitespace pass. That means rerunning the current formatter settings over this file and its header, not hand-editing, so the two stay consistent and nothing drifts again. Nothing semantic moves. Parameter names, the defaults `maxIter = 300` and `cheapDerivatives = false`, and every member stay as they are, so no tests need to change. The only check is that the build output is unchanged and that a formatter check run afterwards reports nothing.